When the program is stopping, ending ExifTool's request in flight still hands the queued requests to a fresh ExifTool process. Later requests also start one. On a busy machine a new process alone takes seconds, so a stop still waits on ExifTool work. When stopping, every queued and later request should fail at once, giving the stop's reason, until the bridge is shut down.

Right now `end_request_in_flight(reason)` does one thing when the worker is busy with a non-empty queue: it calls `lose_process`. That kills the process and fails the request in flight, then calls `ensure_running()` and `execute_task()` for whatever is queued. So a stopping program ends up launching a new ExifTool. Any later `add_task` starts one too. I want the caller to choose. I'll add a `take_more` argument, defaulting to true in the public `exiftool` API so that other callers keep their current behaviour. When it is false, the worker stores the reason in a new `ended_for` member. While `ended_for` is set, `lose_process` fails what is pending with that reason instead of restarting, and `add_task` fails new responses with it before it ever calls `ensure_running`.

The idle case matters. `ended_for` must be set even when nothing is in flight, so the public comment should no longer say the call does nothing when the bridge is idle. A shutdown should clear this state; I still need to confirm that the worker is rebuilt or reset there. The tag-helper caller passes false. A test should pin down several things: the slow request, the queued one and a later one all fail promptly with the stop's reason. After `shutdown`, reads work again. An idle call with false also refuses later requests.